Binding a new phone number while signed in goes wrong when the request to the school gets no usable answer. The app shows its "unanswered" error, yet the school may already have bound the number and used up the code. If the user tries again, the same code is sent once more, and the school rejects it as wrong. The user is left unsure whether the phone is bound. When an answer is lost, the app should find out from the user's record whether the number is now bound. If it is, the app should treat the bind as done instead of sending the code again.

In the signed-in branch of postCheck, the controller calls system/userBindMobile with phoneResetParam(phoneResetSignedInKeys(keys)). A state of "1" updates the cached user's mobile, shows "绑定手机成功" and pops the navigation controller. Any other state shows the server message or "请求异常". A transport error only shows ZVError::unansweredChangeText(). Nothing is remembered about that failed attempt, so the next tap of 下一步 sends the identical request again.

The trouble is that a missing answer says nothing about whether the school acted. The verification code is one-use. If the bind went through and only the reply was lost, a resend carries a spent code and the school reports it as wrong. The user then sees a misleading error for a change that actually succeeded. The same gap exists on other screens, such as the old-password reset and the parent set-up. Those are moving to the shared ZVLostChanges helper, so I want this screen to follow the same pattern rather than invent its own retry logic.

The fact that settles the question is the user's record. I add mobileAsk, which calls ZVUserHTTPTool::userInfoWithParam and compares result->user->mobile against the "mobile" entry stored with the lost change. That entry is probably the one phoneResetSignedInKeys already builds from keys, and I still need to check that the key name matches. The result is Held::Yes if the numbers are equal and Held::No if they differ. It is Held::Unknown if the info call fails, returns a state other than "1", or has no user. The draft is keyed per account as "account/<userId>/mobile" through mobileDraft. If there is no user, the userId is empty. That is an odd key, but this branch is the signed-in one, so it probably never comes up.

I split the success work into a `bound` lambda so the direct answer and a settled lost answer end the same way: update the cache, show success, pop. A reply that ZVLostChanges::isAnswer rejects is handled like a network error. Both go to `lostAnswer`, which records the keys with ZVLostChanges::lost and immediately calls settle. On Yes it runs `bound`; on No or Unknown it shows the unanswered text. I prefer this to retrying the request in place, because a retry is exactly the resend that fails with a spent code. The whole send goes through ZVLostChanges::sendOnce. That way, a later tap first asks the school about any pending lost change and calls `bound` if it holds. Presumably it only sends afresh when the school says the number is not bound, but I still need to confirm that sendOnce behaves this way. Real answers with a state other than "1" keep the existing error display.

The not-signed-in branch before this, which returns early, stays as it is. The file needs ZVLoginResult.h for the info result and ZVUserModel.h for the user fields. The header has to declare mobileDraft and mobileAsk.

A test should pin down several cases. A lost answer where the info call then reports the typed mobile ends in the success message and a pop. A lost answer where the record shows another number, or where the info call fails, shows the unanswered error and leaves the draft pending. With a draft pending, a second attempt must not call userBindMobile again if the record already holds the number. A normal failure answer still shows the server's message. A result that isAnswer rejects is treated as lost, not as a failure.